When a trusted storage holds many certificates with the same subject, such as one CA's keys over the years or a carelessly filled store, nothing shows how much of that storage a single chain verification reads. A change that re-reads the whole storage for every candidate anchor would turn the work from linear into quadratic, and it would go unnoticed. I want a process-wide count of trusted-storage certificates read, available to tests. I also want it pinned down that verifying against a large storage of one subject reads each certificate only a few times, whether the chain is sorted or taken as sent.

Three places in this file walk the options' trusted storage, each under the list's lock. The TTrustRefusals constructor notes every stored certificate. StorageAnchors keeps those whose name matches, de-duplicates them by DER in a map from bytes to bool, and keeps the ones AnchorsEverywhere approves. HeldByTrustedStorage looks for a certificate with the same subject and identical DER, and stops once it finds one. Each of these loops repeats the same null check on TrustedStorage, the same lock_guard and the same index loop.

What I need is a way to measure how many certificates a verification reads. If I put a counter into each of the three loops, the next loop someone writes will probably leave it out, and the number will quietly undercount. So I want one helper that owns the walk: it checks the storage, takes the lock, iterates in list order, bumps a counter per slot, and hands each non-null certificate to a visitor that can stop the walk by returning false. The early stop is what HeldByTrustedStorage needs. The other two visitors always return true.

One alternative is to copy the pointers out under the lock and iterate afterwards. That would change when the lock is held relative to the work on each certificate, and I don't want to change that here, so the visitor runs under the lock exactly as the loop bodies do now. The counter is a relaxed std::atomic<int64_t>. Verifications may run on several threads, and the value is only a tally that nobody uses to order anything, so relaxed ordering is enough. The increment happens before the null check, so empty slots count as reads too. That is fine for a measure of how much work grows with the storage.

There are some edge cases to check. With no TrustedStorage the helper returns at once. HeldByTrustedStorage used to return false early in that case, and it still ends with Held false, so the refusal check is short-circuited the same way. The bool in StorageAnchors' Judged map was never read, so a std::set with insert().second expresses "first time this DER is seen" directly. I keep SameName ahead of DerOf in the condition so DER is still computed only for matching subjects. In HeldByTrustedStorage, Held is overwritten on each visit, but the walk stops on the first true, so the final value is correct.

Beyond this file, the header gets a declaration of the accessor with a comment that says what it counts. The accessor itself is defined among the file's other public functions. Any other code that walks a trusted storage should probably go through the same helper, which still needs a look.

The test should build a storage of a couple hundred self-signed roots that share one subject name but have distinct keys, plus a leaf whose authority key identifier names one of them. It should use an empty system store so only the storage matters. For both the sorted and the as-sent orderings, it reads the counter before and after Verify and bounds the difference by a small multiple of the storage size, far below its square. In the sorted case it also expects a clean status, since the key the leaf names is tried first.